Switching a client dataset's order (by index field names or by a named index) and looking up an index for a list of fields cost more than they should. Every switch splits the field-name lists into freshly allocated strings and vectors and builds a new index description. It also works out where the current record falls in the new order, even though nothing needs that yet. Code that flips between orders often pays for this on every flip. Switching should allocate nothing in steady state. The chosen index, the current record and the lookup results must stay exactly as they are today.

Right now `GetIndexForFields`, `GetFieldList`, `SetIndexFieldNames` and `SetIndexName` all go through `SplitFieldNames`, which hands back a vector of strings. `SetIndexName` splits three lists (the fields, the descending fields and the case-insensitive fields). It then builds `f`, `desc` and `ci` vectors and passes them to `AcquireIndex`, which copies them into a fresh `IndexSpec` for `store_->AddIndex`. `SetIndexFieldNames` makes a `GetFieldList` vector just to read indexes out of it. `GetIndexForFields` re-splits every index def's fields twice, once for the exact-match pass and once for the prefix pass. After a switch, `KeepPositionAfterIndexChange` calls `CurrentPos()`, and that probably locates the row in the new order.

`ForEachFieldName` already walks a list as views, so most callers can use it with a lambda and skip the copies. Comparing two lists in lockstep can't be done with a callback, though. So I'll split the walker into a cursor-style `NextFieldName(names, at)` and rebuild `ForEachFieldName` on top of it. With that, `MatchNames` can step through an index def's list and the wanted list together. It returns None, Same (both end together) or Starts (the def has more names). This is the old `sameList` rule: the def must have at least as many names, and they match case-insensitively in order. `GetIndexForFields` keeps its two passes (exact first, then prefix) and its `caseInsensitiveOnly` filter. An empty or all-blank list still returns nullptr, via `CountFieldNames`.

For the spec, I'd rather not keep `AcquireIndex` with its three vector parameters, because callers would still have to build those vectors. Instead the dataset keeps one `IndexSpec` as scratch in `indexSpec_`. `IndexSpecOf(names, unique)` clears and refills it with ascending, case-sensitive defaults. `SetIndexName` then overrides `desc[k]` and `caseIns[k]` per field, using `HasFieldName` against `DescFields` and `CaseInsFields`. It takes the field name from `fields_[spec.fields[k]]`, so the result is the same as the old per-field check. Once its vectors have grown, the scratch keeps its capacity, so later switches allocate nothing. The catch is that the reference is only good until the next call. I still need to check that `AddIndex` copies the spec or only compares against it, and doesn't keep a pointer to it. `IndexSpecOf` calls `FieldByName(...)->Index()` just as the old code did, so an unknown name behaves the same as before. What `FieldByName` does with a missing name still needs a look.

In `KeepPositionAfterIndexChange`, every live row is present in every order. So the only question is whether the kept row still exists and passes the filter. I'll read it with `RowAtCursor()`, test `deleted` and `Passes`, and fall back to `First()` otherwise. The position lookup moves into an `assert`, so release builds defer it to the first move that needs it. The deleted check covers what `CurrentPos() < 0` probably caught before.

`FindKeyByNameCore` gets the same treatment. It walks `Fields` with `ForEachFieldName` and stops after `min(kMaxKeyNames, Length(Values))` names. The shorter of the name list and that bound still decides how many values are set, as before.

Tests should cover several things. `GetIndexForFields` should prefer an exact match over an earlier prefix match, respect `caseInsensitiveOnly`, match names case-insensitively, and cope with blanks and empty items in lists. A named index with mixed descending and case-insensitive fields should order rows correctly. After a switch the current record should be kept, and a deleted or filtered-out current record should send the cursor to the first row. Flipping back and forth between two indexes should give the same results every time. `FindKey` should be tested with more names than values and with more values than names.